The pop-up started with /auto_show_up should slide in from the right edge of the screen and slide back out when closed. Today it is moved to a left edge beyond the screen and then stepped inwards. Window managers that keep windows on the screen, such as GNOME's, do not allow that, so the slide is never seen. Where the window system refuses moves altogether, the pop-up should at least appear where the slide would end. The tests check only where the program thinks the window is, so none of this is caught. The slide must be checked against where the X server actually puts the window.

The chrome tests check the slide through the program's own view. `slideOutStartsWhereDragged` compares `m_window->x()` and a list of lefts, and those values are what Qt believes it asked for. The window manager may put the window somewhere else. Under a manager that clamps windows to the screen, the old approach (setting the left beyond the right edge and stepping it in) gives a window that sits still at the edge or jumps. Qt's numbers would still look fine. The program side is changing so the pop-up grows from the right edge and narrows back to it, but a test has to see that from outside the program.

To get there I open a connection of the test's own to the X server. I load libX11 with dlopen, the same way the existing fake-input helper gets at its functions. I ask XGetGeometry for the size and XTranslateCoordinates for the position relative to the root. The translation is needed because the window may sit inside a frame the manager owns, and then the plain geometry is relative to that frame. If the server no longer knows the window, I return a null rect, which matters once the window is gone during the slide out. I avoid Qt's cached geometry because it can lag behind or mirror the request rather than the result.

The test itself drops the shared window and starts a fresh one with /auto_show_up. It hooks `slideTimer()`'s timeout to take one server sample per tick, and it swaps between an "in" list and an "out" list. `TOVALI_TEST_WM` now names which manager runs (openbox, mutter, a refusing one, or nothing). `UnderWindowManager` stays true only for openbox, since only there do drags go through the server. I add a small accessor for the name so the test can tell the refusing case apart.

Several tolerances are needed. A window manager's answer can arrive a tick or two late, and it may place and size the window in two steps. So I allow up to a quarter of the samples to reach beyond the screen instead of none. Openbox may first show the window in its own frame at the corner, so I drop leading samples until the right edge matches the screen's. Narrower-than-full rectangles should hug the right edge at least half the time. Under the refusing manager the pop-up is simply placed at the end position. The slide assertions do not apply there, and on close it ends where it stands.

After the slide in, I wait up to ten seconds for the full 669-pixel width to settle within five pixels of the screen's right edge, and the whole rectangle must be on screen. When the manager is not refusing, the lefts should number more than 20 and start within 30 pixels of the right edge. They should never increase and take more than ten distinct values. For the slide out I click `Cmd_up_exit` and expect `programEnd` with code 0. I drop null rects and require more than five samples, non-decreasing. The last one must be within 60 pixels of the edge, and no run of equal lefts may be longer than max(3, a third of the samples), so a slide that stalls before the edge fails. I log the lefts per tick with qInfo so a failing run shows its path.

Besides the test, the script that starts the tests under a manager needs to set the new values. The program side needs its growing-from-the-edge geometry, a way to tell a late answer from a drag, and the Wayland case where the pop-up is shown at once.